The test suite for the tributes dialog mixes languages. Its helpers and test names are in English, while the code it tests, its fixtures and most of its local names are in Portuguese. Someone reading a failure report sees titles like "ChangesAreWrittenAndShownInTheModel" next to "caixa", "salvar" and "abrir", and has to switch languages to follow them. I want the test names and the helper names in this suite to read in Portuguese, matching the rest of the project's tests. What each test checks must not change.

The fixture for `TfrmTributosTest` already speaks Portuguese for almost everything: `abrir`, `caixa`, `salvar`, `celula`, `valorNuvem`, `linhaNuvem`, `mensagens`, and the `tecla` helper that sends a keypress to the focused widget. Two things break the pattern. One is the `edit` helper, which looks up a `QLineEdit` by object name. The other is `tecla`'s parameter, `key`. On top of that, every `TEST_F` has an English name. Nothing here is a bug. The cost is readability, in the source and in the names that gtest prints when something fails. The same mismatch exists in the neighbouring suites, where `m_form` and `iniPath`/`iniBytes` sit beside Portuguese code and English test titles. So I am treating this suite as one part of a wider renaming pass, not a one-off.

For the lookup helper I am choosing `edicao`. It is the noun for an editing field, which fits a function that returns a `QLineEdit`, and it sits well next to `caixa`, which returns a `QComboBox`. A verb like `editar` would read as if the helper did something to the field, and it does not. The helper stays a thin wrapper over `controle<QLineEdit>`. I want to rename it, not restructure it.

Renaming `tecla`'s parameter from `key` to `tecla` means it has the same name as the member function. Inside the body, the parameter hides the function, so `QKeyEvent` gets the `Qt::Key` value as intended. Nothing in the body calls `tecla` recursively, so the hiding does no harm. It is a little unusual, but it reads naturally: "the key" is what is being sent. The call sites that pass `Qt::Key_Return`, `Qt::Key_Escape` and the like keep working unchanged.

The test names have to stay valid C++ identifiers, and gtest joins them to the fixture name. So they must be ASCII, with no underscores inside the name, in CamelCase. The accented words lose their accents, as in `Codigos`, `Alteracoes` and `Gravacao`. The standalone "é" becomes "Eh" in `ConsultaDeListaQueFalhaEhMostradaEODialogoAbreComAsListasAteAli`, so the phrase still parses. Each new name is a faithful translation of the old one, so a reader who knew the English title can still find the same test. I am leaving the English comments and the `SCOPED_TRACE` labels alone. Only identifiers are in scope, and the traces are already Portuguese.

Every call to `edit(` in the file has to become `edicao(`. That includes the calls inside the lambdas of the failing-save case table and the `descricao` local in the changes test. I should search the project for anything that refers to these tests by their old names, such as gtest filters in scripts or CI configuration, and update those too. I don't know whether any exist, so this still needs a look. The other suites' renames (`m_janela`, `caminhoIni`, `bytesIni`, and the Windows1252 test titles) follow the same rule and should be done alongside this one.

No new test is needed, because behaviour does not change. The check is that the suite compiles with no leftover `edit` calls and that the same set of tests runs and passes under their new names. That shows the rename dropped nothing and changed no assertion.